In the typing exercise window, a slip ends or loses a run without warning. Clicking "Koniec testu" before the text is finished ends the exercise at once. Escape or the close box throws away whatever has been typed. Both should ask first, and the early-finish question should say how much of the text is done.

The result window is also missing two things. It should suggest what to work on next. After a passing grade, when the caller allows it, it should offer to go straight to the next lesson.

The Caps Lock state should also show on the on-screen keyboard.

Right now CExerciseDlg has no accept() or reject() of its own, so QDialog's versions run directly. Finish() builds the result window, shows the grade and figures, execs it and then calls accept(). I'll override both slots. accept() asks only when the session is neither finished nor empty, and the question includes TypedPercentage() as a whole number. reject() asks only when the typing model shows something typed: Typed(), Errors() or Correct() above zero. If the pupil says no, focus goes back to the typing edit so they can carry on. Finish() reaches accept() only after the run is complete, so it should never trigger the question, provided IsFinished() is already true at that point. I need to check that.

For the result window, Finish() passes it NextStepText(grade, charErrors) and, when the dialog was told to offer the next lesson and the grade is at least kPassGrade, tells it to offer that lesson. Afterwards it copies back whether the pupil took it. The lesson runner can then read NextLessonAsked(). The chooser's runner signature probably grows an offerNext flag, and I'll check that. The Caps Lock hook just forwards the typing edit's observer to the keyboard panel.

Existing tests that end runs early with Escape, reject() or accept() after typing now hit a question, so they need a queued answer. Tests should pin down the exact question texts, including the percentage (25% in the lesson-text case). They should also check that "Nie" leaves the window open, and that an untouched window still closes without asking.